The boundary list window can't be copied to the clipboard, so users retype its numbers into a spreadsheet or report. Copying should give a tab-separated table with one heading row and one row per entry, split into real columns rather than one formatted text line.

Today Tl_brz::entries() builds each Entry from boundaryListEntries(project_) with just the number and the display text. The shared EntryListWindow is getting a copy command that writes tab-separated output. Each Entry will carry cells, and a virtual columnHeadings() will default to the list heading. That default turns each boundary line into a single cell, which is useless in a spreadsheet. So I take the per-column rows from boundaryListColumns(project_), turn them into Qt strings with qtCells, and attach row k to entry k. I also override columnHeadings() with that table's headings. Tl_wb gets the same treatment using conditionListColumns.

Indexing table.rows by a running counter assumes boundaryListColumns yields exactly as many rows, in the same order, as boundaryListEntries. That is worth a check, since a mismatch would read past the end of the rows. A test should copy the window with nothing selected and with a chosen subset. It should confirm the heading row and the per-row cells.